The move-thread tests rely on fixed sleeps and waits. A 50 ms sleep is assumed to be long enough for a spinning view to post a redraw, and after that view is freed, a 20 ms wait only shows that nothing crashed. The preview-spin test assumes 50 ms and 100 ms are enough for the spinner to stop and stay still. On a slow or busy machine these tests can fail or pass for the wrong reason. Each test should wait for the state it depends on and then assert what happened. That covers freeing a view mid-turn or mid-spin, and switching spinning off and on again.

Today FreeingAViewEndsItsThreadsInEveryState frees a view in three states: idle, mid-turn with a queued command, and spinning. For the spinning case it sleeps 50 ms and hopes the spinner has posted a redraw hand-off to the UI thread by then. After the reset, QTest::qWait(20) lets that hand-off arrive. The only evidence is that the process does not crash, so a hand-off that silently drew the freed view into Frames would go unnoticed. The mid-turn case checks only that the queued command never ran. It does not check what was drawn before the turn was cut off.

For the spinning case I want a fact, not a delay. The spinner changes the environment azimuth on each step and then waits for its redraw on the UI thread. So once GetEnvAzimuth differs from its starting value, a hand-off is pending. I wait for that with a plain loop around std::this_thread::yield rather than QTest::qWaitFor. qWaitFor processes events, which would serve the redraw and defeat the point: the hand-off has to still be unserved when the view goes. The loop has no timeout of its own, so if the spinner never steps, the test hangs. Probably the test runner's timeout covers that. Then I record the redraw count, reset the view, and deliver what was posted with QCoreApplication::sendPostedEvents and processEvents. The redraw count and the frame count must both be unchanged.

For that I need to read Frames and Redraws without the existing helper. That helper exchanges Frames and checks View->IsMoveInProgress, which is useless once View is null. I factor the redraw-count lambda out of PreviewsSpinByThemselves into a RedrawCount member, and I add a local lambda that copies Frames under FramesLock. In the mid-turn case I then check the frames drawn before the reset. With CubeFaceRotationSpeed at 0 a quarter turn takes 91 frames, so at most 91 can exist. Each frame must have LayerX 2 with the other two layers at NoLayer, because only R was turning. The spinning case must then add no frames beyond that count.

In PreviewsSpinByThemselves, the qWait(50) after switching off assumes the thread has stopped by then. Instead I wait for the view to report it is no longer spinning. The test should also check it reports not spinning before the first switch-on and spinning after the double switch-on. I need to confirm the view exposes such a query (Spinning). If it does not, it has to be added alongside IsAutoRotating, and it must report the thread itself, not the setting. Once the thread is known to have ended, the old qWait(100) before the stays-still check becomes a processEvents call. That delivers any leftover redraw, and the azimuth still must not change. I also add a step: switching on again continues from where it stopped, seen as the azimuth falling below the recorded value.

Other tests share the same habit. The threads fixture's TearDown waits 20 ms. The spinning-preview test clicks Test and waits 200 ms between clicks. Form tests wait fixed times for popups, repaints and window deletion. Those should move to the same pattern: deliver posted events in TearDown, and poll with qWaitFor for the observable condition.

The tests should pin down three things. A freed view's pending hand-off neither draws nor counts as a redraw. A turn cut off by freeing draws only its own layer and no more than a quarter's frames. Spinning starts, stops, stays still when off, and resumes.